A window whose saved position sits close to the top of the 32-bit coordinate range is not handled correctly: adding its size to the position runs past INT32_MAX. If a screen really is out there, the saved position should be kept whenever any part of the window is on that screen, with no overflow involved.

Today the table in StoredValuesAreKeptWhileAnyPartIsOnAScreen covers the extreme case only as a row at INT32_MAX, INT32_MAX on the primary screen, which expects a fallback to 100,100. That row says nothing about overflow. It would probably pass whether or not the edge math wraps, because nothing lies there either way. The risky case is a window whose left edge is in range but whose right edge, computed as position plus width, lands past INT32_MAX. In signed int that is undefined behaviour and may wrap negative, so the intersection test can wrongly report the window as off-screen. I plan to do the edge arithmetic in a wider type (or test overlap without summing) instead of clamping the stored values.

The test should pin this down with a screen at INT32_MAX - 999, 1000 wide, and a stored X of INT32_MAX - 100 that must be kept unchanged. The Win32Peer test has a similar INT32_MAX row. I'll drop it there, since it exercises the same meaningless off-screen case. The Win32 frame computation probably needs the same look for overflow.